When an oscillator's wave position and table stay fixed but its pitch moves every sample, as it does under drift or vibrato, nothing checks that the optimised renderer still matches the plain reference. The renderer may reuse its read set-up while the pitch holds, so a stale set-up after a pitch change would go unnoticed. I want coverage showing that every table renders like the reference as the pitch sweeps across band-limit levels, into the high-frequency fade and past the sync table's pitch limit, without any out-of-range table reads.

The layer tests already compare the voice against the plain reference over random settings and report the largest difference. Random settings probably move position, table and pitch together, though, so they rarely reach the case that matters here: an oscillator whose position and table have settled while only the pitch changes. In that state the renderer can skip rebuilding its read set-up when the pitch repeats, and it must rebuild it when the pitch moves. If that choice goes wrong, the output drifts from the reference only in this narrow case.

I'll add a dedicated test that loops over five tables: original, classic, pulse, sync and wavefold. Each gets three oscillators with their own base pitches (0.0011, 0.021 and 0.40 cycles per sample), fixed positions and equal mix. I move pitch through driftFactor on each sample, because drift and vibrato arrive there, rather than through setIncrement. For the first 400 samples the factor stays at one so the fade-in can settle. After that, each oscillator sweeps by exp2 of 0.4 times a sine, about ±0.4 octaves. That carries the 0.40 pitch past 0.44 into the fade, and the low and mid pitches across band-limit levels and their blend quarters. I take the sine's argument from an integer division by 2 + k. That way each oscillator repeats its pitch for stretches of samples, which exercises both the skip path and the rebuild path, and the three oscillators change at different rates.

Every one of the 6000 samples must match the reference within 1e-6. I use ASSERT_NEAR carrying the sample index so the first divergence stops the run and says where it happened. SCOPED_TRACE names the table. At the end of each table, plain.bank.outOfRangeReads must be zero, because the wide sweeps near the fade and the sync limit are exactly where a bad index could read past the table.